The zip test fixtures compute CRC-32 with their own hand-written table-driven routine. That is extra code to trust and maintain when the standard zlib checksum gives the same result. Crc32 should keep its signature and its results, but rely on the library.

Today Crc32 in the zip fixtures builds a 256-entry table on first call, using the reflected polynomial 0xEDB88320. It guards the table with a static flag, which is not thread-safe, and then runs the usual init-and-final XOR loop over the string's bytes. That is the same CRC-32 that zlib's crc32 computes, so calling crc32(0, data, size) returns identical values. The fixtures probably build their own central directory records with these checksums, so the values must not shift. Calling zlib drops the lazy-init static entirely.

I need to include zlib.h and cast the string's bytes to const Bytef*. zlib's crc32 takes its length as uInt and returns uLong, so I narrow both explicitly; fixture strings are small, so the length cast to uInt is fine. The test target probably needs to link zlib, which still needs a look in the build files, though libzip usually pulls it in already. A test should pin the known check value for "123456789", 0xCBF43926, and check that the empty string gives 0.